While a page is being OCR'd, the little progress spinner keeps the frame loop busier than it should. Its CPU use while turning should fall clearly under the 5 % goal. It should only wake the UI when the picture actually changes, with no extra repaints that show the same picture again. A slower turn is fine.

The Running case in draw_results draws an arc that moves a quarter turn per step. Today it takes the step index from ImGui::GetTime() with kStep at 0.25, so four steps a second. It then calls request_repaint_after with the milliseconds left until the next step, rounded by llround and clamped to at least 1. ImGui::GetTime() is the frame's clock, not the wall clock at the moment I compute the delay. Rounding to the nearest millisecond can also land the wake-up a hair before the boundary. When that happens, the woken frame probably still computes the old step, draws the same picture and asks for a 1 ms repaint, so each visible step can cost two or more frames. I read the real time from std::chrono::steady_clock instead, so the delay is measured against the same clock the timer sleeps on. I take the ceiling of the remainder and add a few milliseconds, so the requested frame falls just past the next step and actually draws it. The 1 ms floor stays. I also widen kStep to 0.5, which halves the frames while keeping the quarter-turn look, and I update the comment to match.

The benchmark's spinner CPU measurement is what should confirm this. It should stay well below 5 %, and there should be about one frame per half-second step rather than bursts around each boundary. The huge-text frame benchmark also gains a no-text run at Arg(0) as a baseline, which is worth checking alongside.